The viewer cannot open SVG drawings (plain or gzipped .svgz) or camera RAW photos such as DNG, CR2, NEF, ARW, RAF, ORF, RW2, CR3 and MRW. Users want to browse these beside their JPEGs and PNGs without converting them first. The decoder should read both kinds, loading the heavier libraries only for the pictures that need them.

Today the reader enum in this header lists SOIL, libjpeg-turbo, GdkPixbuf and libjxl, then kReaderCount. Each reader has a bit mask. kReadiedWhenNeeded marks the readers whose libraries a decoder loads only when it is started for a picture that needs them, which today means GdkPixbuf and libjxl. I am adding librsvg for drawings and LibRaw for camera photos. Both go before kReaderCount, so the reader table's static_assert keeps the rows and the enum in step. Both also go into kReadiedWhenNeeded, because each one is large and slow to load. librsvg in particular pulls in fonts and text layout, which I do not want in every decoder. Neither joins kDecodeSmaller: that is still libjpeg alone, since I do not yet use their own ways of decoding at a smaller size.

Other parts have to follow. The kinds table needs signatures for both kinds. TIFF-based RAW photos must be told apart from plain TIFF files by their first directory. The reader table needs rows for both libraries. The sandbox has to take a flag for drawings, because librsvg still calls getrandom and probes for fonts after the filter is in place; it probably also needs TZ set so LibRaw's date making does not reread /etc/localtime. Tests should check that each new bit maps to the right reader, that the enum count matches the table, and that a decoder readied for neither kind never loads these libraries.